The preference-domain tests that check written plist files against python3's plistlib start a new python3 process for every key they check. The round-trip test does this for every value case, in both formats, and the test that changes one key while keeping the others does it five times. This is slow and makes the suite drag. Each file should be read by python once, and all the needed keys checked from that single read. The assertions and expected JSON text must stay exactly the same, and a missing or short reply from python should fail clearly.

Today `readWithPlistlib` takes a path and one key. It starts `python3 -c` with a short script that loads the plist through `plistlib`, looks up `sys.argv[2]`, and prints the value as JSON with `default=str` and `sort_keys=True`. It then waits with the default `waitForFinished` timeout and returns the trimmed stdout. The round-trip test calls it inside its loop over `valueCases`, once per format. `ChangingOneKeyKeepsTheOthersExactly` calls it five times in a row on the same file. Each call starts a fresh interpreter and parses the whole file again, so the cost grows with the number of keys, not the number of files.

The fix is to start python once per file. I change the helper to take a `QStringList` of keys and return a `QStringList` of JSON strings. The script loads the dict once and loops over `sys.argv[2:]`, printing one `json.dumps` line per key, and the C++ side splits stdout on newlines. One line per value works because `json.dumps` with no indent makes a single line, and control characters such as the NUL in the "nul" case come out as `\u0000` escapes, not raw newlines. I keep the encoding options the same so every expected string stays valid. I considered caching a parsed result in C++, or having python dump the whole dict and then indexing it, but that would change how each value is printed. Passing the keys as arguments keeps each output exactly as it was.

Building the argument list needs a little care. `{...} + keys` with a braced list does not deduce, so I spell out `QStringList{...} + keys` before passing it to `start`. I also give `waitForFinished` an explicit 60000 ms. One process now does all the work, and a slow machine should not cut it off at the default timeout and leave us with partial output.

For edge cases, I split with `Qt::SkipEmptyParts` so the trailing newline adds no empty entry. If a key is missing, python raises a `KeyError` partway through and the list comes back short. In the round-trip test I put an `ASSERT_EQ` on the size against `valueCases.size()` before indexing. That way a short list fails cleanly instead of reading out of range. In the five-key test I compare whole lists, so a short result just shows up as a mismatch.

The round-trip loop changes shape. First I collect the keys from `valueCases` with `QString::fromLatin1`, make one call, and then walk by index with a `qsizetype` counter. I keep `SCOPED_TRACE(c.key)` and the `CopyAppValue` check for each case, and compare `seenByPlistlib[i]` with `c.plistlibJson`. In `ChangingOneKeyKeepsTheOthersExactly`, the five `EXPECT_EQ` lines become one comparison of the list for "old", "far", "big", "low" and "nul" against the same five expected strings, in the same order.

The tests should still pin down the same facts as before. The dates before 1970 and far in the future keep their microseconds. The unsigned 64-bit maximum and the signed 64-bit minimum stay exact. An embedded NUL survives. Each value case reads back the same through our API and through plistlib, in both XML and binary. The only new check is the size assertion, which makes it certain that no key's result goes missing without notice.